Desktop notifications from the recorder are not matched to its installed desktop entry. The notification server is told the app is "qlnrec", so it probably cannot find the launcher entry that per-app settings, grouping and branding hang on. Notifications should name the entry the app actually installs.

Today DesktopNotifier::send builds a Notify call with app name "Quillon Recorder", icon "qlnrec", and a hints map whose "desktop-entry" value is "qlnrec". Notification servers use that hint to look up a .desktop file. The launcher is probably installed under the reverse-DNS id org.qlnrec.Qlnrec, so the lookup misses. The server then likely falls back to generic handling, and users' per-app notification settings do not apply. The fix is to send "org.qlnrec.Qlnrec" as the hint. The app name, icon, empty actions list, kShownMs and the async call with kCallTimeoutMs stay as they are.

I could derive the id from the application's desktop file name instead of writing a literal. But that value may not be set in every run, so a literal kept in step with the installed entry is simpler. The icon string "qlnrec" still needs a look against the installed icon name. A test should capture the outgoing Notify message and check that the desktop-entry hint equals the installed entry id.